Backing up or restoring the whole database can take a while. Today the app has no way to keep the user informed while it runs, and no way to let them back out. A progress dialog with a Cancel button is wanted during that work, so the window does not appear frozen and a user who changes their mind is not stuck waiting.

The Dialogs interface offers questions and file choosers, chooseFileToSave and chooseFileToOpen, each returning an optional path. It has nothing for long-running work. The new backup flow, exportDatenbank and importDatenbank, writes an archive and checks a backup beside the store. Both steps should probably run off the main thread, with a dialog up so the UI stays responsive. I am adding runWithProgress(text, work), which blocks until the work ends and returns false if the user pressed Cancel.

The archive writer and the restore check cannot stop midway. So Cancel does not interrupt anything. It only tells the caller to drop the result, and the comment says this. That keeps the contract honest and easy to implement. The Qt dialogs implementation and any test double of Dialogs need the new method. A test double can run the work inline and return a scripted result. Tests should check that the work always runs in full, and that a cancelled export or import leaves nothing copied or staged.